The end-to-end helper that parses a written .ai file has the same name as the renderer's new format-independent picture of a frame. Tests that read exported files must compile and check the same things as before, without any doubt about which of the two types they mean.

Today this export test runs the program with edge style, line width 3, colour #ff8000 and a tag giving Box width 2 and colour #0000ff. It then reads lines.ai through ReadDrawing into a `Drawing`, checks that `Widths()` gives exactly "2 w" and "3 w", and collects stroke-plus-width strings from `paths`. That `Drawing` is the test-side parser type in namespace e2e. The renderer now also has a `Drawing` in lines/drawing.h, holding page width, height and parts, and EpsPage carries one. Test code that can see both types, probably through the shared support headers, becomes ambiguous or confusing.

I rename the test type to `WrittenDrawing` and keep `ReadDrawing` as it is. I would rather not qualify every use with e2e::, because that is noisy and still invites mix-ups. I also leave the production type's name alone, since it names the real concept. The same rename is needed in the support header and in the lines tests. This test's assertions stay exactly the same, so the widths and stroke set it pins still cover settings and tag overrides.